A few rough edges in the command-line tool. A GUID piped in from a file saved with a UTF-8 byte-order mark should be read as if the mark were not there, by both `add` and `form`. When an ID is too long, the error should stay short and say how many characters the ID has and how many fit, not echo a huge argument back. `list` should line up the GUID column by characters, so IDs with accented letters don't push it out of line. `help` for a command that doesn't exist should be a usage error on stderr, not output on stdout.

Today `EntriesAsText` pads each ID to the widest `e.id.size()`. That width is in bytes, and it is taken from the raw ID, while the text it pads is `EscapeControls(e.id)`. So an ID such as "été" (three characters, five bytes) gets two spaces too few, and its GUID starts left of the others. I want the width measured on the escaped text and counted in UTF-8 characters, by counting bytes that are not continuation bytes. That helper belongs with the other text functions, beside `FoldCase`.

The byte-order mark is already skipped in one place: `ReadRows` moves `pos` past it. A GUID read from standard input through "-" probably never goes through that path, so a file written by Notepad fails to parse. Rather than copy the three-byte check again, I'll make it one function, `DropByteOrderMark`. `ReadRows` will take its text by value and call it, and the GUID-reading path can do the same. The messages that echo operands, such as "unexpected argument", should go through `Quoted`, so a 300-character argument comes back cut short. The too-long-ID refusal should state a count ("the ID is 9 characters long; at most 7 fit") in place of "longer than 7". The existing refusal case has to expect that new wording. The count should be in characters too, so it matches what the user typed.

Edge cases: a mark with nothing after it, and the mark only at the very start, never in the middle. The ID limit applies to characters, so the five-byte "été" must be accepted. An overlong ID given to `delete` must be refused as briefly as one given to `add`. For `help bogus`, I want exit status 2, the same as other usage errors, with "unknown command 'bogus'" on stderr and nothing on stdout. The help dispatcher still needs a look to see what it does with a name it doesn't know.

The test pins each of these at the surface a user meets. `add --id 001 -` with a mark-prefixed GUID on stdin succeeds, and `form -` prints the bare GUID. A 300-character ID to `add` and to `delete` gives status 1 with stderr under 200 bytes. After adding "été" and "abcd" next to the entry added from standard input, each `list` line's prefix before the GUID has the same character count. To find the GUID, the test looks for the first four characters of either fixture GUID. It must find exactly three lines, so that a change in the list format can't let the test pass without checking anything.

The bash completion tests and the window's clipboard code are being changed in the same round. They don't bear on these checks.